A monospace value that has to fit on one line, such as a node ID, has no way to be shortened in the middle to fit its width. When it is shortened that way, selecting or copying part of it has to give the real value, not the "…" on screen. A selection of the head or the tail should give those characters. The "…" alone should give the characters it hides. A selection that crosses it should give everything in between. Copying the whole line should give the whole ID. This must also hold when the value is longer than the display bound, since people paste these IDs into other tools.

TextLabel already maps a selection back to its value when a very long text is cut at the display bound. The existing test shows that copying the whole shown text gives the whole value, while a selection that stops before the "…" gives only what it covers. There is nothing like that for a single line shortened in the middle to fit its width. A node ID in a narrow column therefore cannot be shown as head…tail and still copied correctly. FieldText needs this too, and it will ask for an elided-line layout for its mono values that must keep to one line.

I will record how many head and tail characters the elision keeps, rather than only storing the elided string. Calling the font metrics' elidedText and copying text() would put the "…" on the clipboard. Comparing the shown string with the value afterwards is fragile when characters repeat. With the head length `at` and the tail length known, mapping is simple arithmetic. An index before `at` stays the same. An index after the "…" maps to tailFrom plus its offset into the tail. The "…" itself spans from `at` to tailFrom in the value. The two ends of a selection are mapped separately, so a selection from the head into the tail gives one contiguous run of the value. This has to sit on top of the display-bound cut. For a huge value, the line's end is the bound's "…", and selecting everything must still give the full length.

The test will use a mono body font and a 160-wide label, and first assert that the label is shortened and that the "…" sits after position 0. It then derives the expected values from the shown text: all of it, the head, the tail, the "…" alone, and a span crossing the "…". A Ctrl+C press on a full selection must put the whole ID on the pasteboard. Finally, a value of "0x" followed by 600000 'f' characters must copy back at its full size.